The folder-index reader treats any in-file offset as a node or record, including 0 and offsets inside the .dbx header. A store whose folder-tree pointer is 0 gets its header bytes read as a node with many entries, so nonsense folders can appear in the backup tree. Pointers of 0 or below, or into the header, should name nothing. A node reached twice should be read once. The tree walk should also be callable on its own, so tests can check which nodes and record offsets a real file's trees reach.

Today `ParseNode` rejects an offset only when `index.Contains(offset)` fails, and records are read from any slot value above 0. An offset of 0 therefore passes. So does any pointer into the header. The root pointer at `kRootNodeOffset` being 0, which is the case for a message store rather than a folder index, makes the walk read the header's constant bytes as a node, and per the new test those bytes look like a node of 163 entries. Its slots then send the walk to arbitrary "records". The fix is to say once what it means for an offset to name an object: at or past `kDbxHeaderSize` (0x24BC, which I add to the header next to the other constants) and inside the file. Both node parsing and record collection go through that check.

The second problem is that `IndexWalk` mixes two jobs. It walks the tree, and it turns each record into a work-list entry. I want to walk a real store file from each of its three tree pointers and check that together they reach exactly the 28 messages the header reports. Those records are messages, not folders, so the walk has to be usable without `ParseFolderRecord` or the `TreeList`. I split out a `TreeWalker` that returns the node offsets and record offsets it reached, in walk order. A public `WalkIndexTree(index, root, expectedCount)` exposes it. `IndexWalk::Run` then just feeds each record offset to `ReadRecord`. I don't instead parameterise `IndexWalk` with a callback, because a plain list of offsets is what the test wants to compare and collect into sets.

Within the walker I add a seen-set for nodes next to the existing record seen-set. The walk is already bounded to two levels, so it can't loop. Still, a root whose child points back at the root, or several slots sharing one child, would read the same node's records again. Records were deduplicated, but the node list I now return should list each node once. Record deduplication moves into the walker together with the header check, and the comment about folder numbers needing to be unique moves with it.

One edge I need to be careful with is the expected count. Before, `recordsRead_` counted only records that `ParseFolderRecord` accepted. Now the stop condition compares `found_.records.size()` against `expected_`. Every collected offset is already inside the file, and `ParseFolderRecord` is documented to give nothing only when the offset is outside the file, so the count should probably come out the same. I still need to check that function for any other early return. The root record keeps counting toward the expected count, which an existing test pins. Offsets widen from `int32_t` to `int64_t` throughout, with I32 reads widening cleanly. Negative pointers fall below the header bound.

The header comment that promises the walk can't crash or loop has to mention header offsets and say that each node, not just each record, is read at most once. I also document `IndexTreeWalk` and `WalkIndexTree`: their order, their uniqueness, and that a root of 0 or below, or inside the header, finds nothing.

For tests, a root pointer of 0, of -1, of a node-shaped block placed at 0x400 inside the header, and of the last header byte should each leave only "Outlook Express". A valid root whose child pointer and whose record pointer aim into the header should yield only the real folder. On the real store file, reading it as an index should list nothing. Walking the trees at 0xE4, 0xE8 and 0xEC with an unbounded expected count should give 28 distinct records whose nodes don't overlap.